Constant and enumerator names across the code base carry a leading "k" (for example the all-facility-kinds mask, the file reading piece size, GPS property counts, colours and radio event ids), which clashes with the naming the project now wants: plain CamelCase with no prefix. The tests are also not laid out the way the project's formatter would lay them out, with hand-aligned comments, packed table rows and overlong lines. Please bring the navigation database tests in line with the unprefixed names and the formatter's output, so the code reads consistently, builds against the renamed headers and stays clean under the formatter.

The navigation database tests refer to `navdata::kAllFacilityKinds` in the ident lookup cases and to `navdata::kDataPieceBytes` in the loop over piece sizes in the file reading test. These are the only two prefixed names this file uses. The headers that define them are being renamed to `AllFacilityKinds` and `DataPieceBytes` as part of dropping the "k" prefix throughout, and sibling tests follow the same pattern: `GpsProperty::Count`, `White`, `Cyan`, `Green`, and `aircraft::Nav1Set` with its siblings. Once the declarations change, the old spellings here would stop compiling, so this file has to move with them.

I could leave deprecated aliases with the old names in the headers and not touch the tests. That would preserve two names for everything, and the point of the exercise is a single convention. So I am switching every use to the new name instead. Other callers of these two constants in non-test code probably need the same edit, and I still have to look for them.

While the file is open, I am also applying the formatter's layout, which is what the other test files are getting. The key-resolution table packs three `{key, expected}` pairs per line with hand-made padding, and that becomes one pair per line. The region cases are regrouped into aligned columns. Trailing comments on the hostile nav.dat and apt.dat rows lose their wide manual alignment and take the formatter's spacing. Lines that run past the column limit get wrapped: the DAFIF fix string, the `FindByIcaoKey("V      PDX")` expectation, the 200-iteration loop that builds the FIX lines, the `ReadDataFile` calls, and the `expectedLines` vector. The "not nav data" header case goes the other way, and its wrapped entry fits on one line again. None of this changes the data.

One edge case needs attention. The Latin-1 expectation is written as two adjacent literals, "PORTLAND \xc9" and "COLE VOR". The split has to stay, because otherwise the hex escape would swallow the following "C" as a further hex digit. The formatter breaks the pieces onto separate lines, and that is harmless as long as they remain separate literals that concatenate. Similarly, the hostile row "\xff\xfe@garbage" depends on `nav.find('@')` to place a NUL. Reflowing the comments beside it must not alter the string itself, and the line-number comments (4 through 13 for nav.dat, and 3, 5, 7, 9, 10, 12 for apt.dat) must still match the row order. Re-indenting the comments leaves the row order alone, so the expected diagnostic prefixes stay valid.

No behaviour changes. The same cases run with the same expectations: the same keys resolve to the same canonical keys, the same diagnostics appear at the same lines, and the same piece sizes are tried for both the plain and gzip files. The check is therefore that the suite builds against the renamed constants and passes unchanged. A formatter run over the file should also report nothing further to fix.

Since the renames span several modules, I will rebuild everything rather than only this test target. That should catch any remaining "k"-prefixed reference in code that includes these headers.